When a diagnostics text view (such as the hex dump) is hidden and later shown again, it does not open at the newest output. The refreshed text is displayed, but the scroll position is not at the bottom, so the user has to scroll down manually to see the latest lines. Whenever the view is shown again, it should open scrolled to the newest line, the same as it does when it first appears.

In the DiagnosticsView constructor, each text view is wired to its diagnostics mode toggle. When the toggle turns on, the handler sets *shown to -1 so that the whole text is shown again, then calls refresh(). That refills the QPlainTextEdit, but the handler does nothing about scrolling. When it runs, the widget is probably still hidden or not yet laid out at its new size. So even if I pinned the scrollbar to its maximum right after refresh(), the maximum could still be stale, and the view would land short of the last line once layout finishes.

My fix is to defer the scroll with a zero-delay QTimer::singleShot, using edit as the context object so the call is dropped if the widget is destroyed first. Once control returns to the event loop, the edit should have its real geometry, and I set verticalScrollBar() to its maximum(). This needs the QTimer and QScrollBar includes. While touching the include block I also put it in order and reflow the fields array initializer. Both are cosmetic.

The test should hide the hex view, append a chunk to Memo5 while it is hidden, and show it again. It then checks with QTRY_COMPARE that the scrollbar value reaches the maximum, because the scroll happens asynchronously. It should also assert that the maximum is greater than zero, so an empty or unscrollable view cannot pass by accident.